Starting the program a second time while it is already running does nothing visible today. The second start just ends, so a user whose window is in the tray or behind other windows sees no response. A second start should bring the running program's window forward instead.

Today runProcess takes the InstanceLock, and when the lock is HeldElsewhere it returns 0 at once. The running MainThread has no way to hear that a second start happened. I want the second start to send a short message over a local socket and then exit. The first instance listens on that socket and shows its window. The socket path comes from InstanceLock::socketPath(). The lock already stands for "one running copy", so the channel should be tied to it and not to a second name that could drift. StartupOptions gains an instanceSocket field. When it is empty, nothing listens, so tests and tools that run beside the program don't grab the socket. The field is filled only when the lock is actually Acquired, not in the other result states.

MainThread owns an InstanceServer through a unique_ptr. It is created in listenForSecondStart with a callback that differs by path. On the missing-library path the callback raises the message box. On the normal path it calls showFromTray on the main form. Both callbacks hold a QPointer, so a window that is already gone is skipped. cleanup resets the server first, before the monitor stops and the form is deleted, so no request arrives while things are being torn down. The second process needs a QCoreApplication to send its message, and it should end quietly even if nobody answers. Tests should pin down three things: an empty socket means no server, a request calls the callback, and a request after the form is deleted does nothing.